Several source files give their file-local helpers the same names: two filter helpers named Filter(), two log filter constants named kLogFilter, and probably other label constants such as kWidth and kCloseButton. Those files cannot be compiled together in one translation unit, as a unity build would need. Each name should be unique, with no change in behaviour.

Each file keeps its dialog filters and label texts in an anonymous namespace or as file-static helpers. The main form's log context menu uses a QString kLogFilter. The batch form has a TextPair also called kLogFilter. Both the project file and the split/join file define Filter() returning a different static string. That is fine while each .cpp is its own translation unit. Once sources are merged, though, the definitions clash. Wrapping the files in separate namespaces would work too, but it touches more code than renaming the few colliding names after what each one is for: kMainLogFilter, kBatchLogFilter, ProjectFileFilter, DataFileFilter, kBatchWidth and kBatchCloseButton.

Only the identifiers change. The filter strings stay exactly the same. That matters because RememberFolder is keyed by the filter text, so folders users have already remembered still match. Every use has to follow its rename, including the RememberFolder calls and the Prompter dialog calls. A combined build should pin this down, along with a check that each dialog still gets the same filter string.